The compressor and its oversampler carry their own AVX2 dispatch: duplicated loop copies, a runtime choice and extra public entry points. They also take loose prepare arguments instead of the JUCE process spec the rest of the chain uses. The wide-loop machinery should go, so the code is simpler without changing the sound, and both classes should be prepared from a spec.

Right now SingleKnobCompressor exposes applyGainBaseline and applyGainWide publicly. It picks one through WideLoops::choose into chosenApplyGain, and both wrap the same always-inlined applyGainLoop body. PolyphaseOversampler does the same with upsampleLoop/upsample/upsampleWide, the matching downsample trio, and a Loops enum of fastest, baseline and general. That is a lot of duplication for one body. I'll drop the wide copies, keep a single applyGain in the anonymous namespace, and rename the oversampler's Loops to compiled and general. The "fastest" choice no longer has its own meaning. The soft clip moves to a shared Saturator::clampedTanh. I need to check that it keeps the old 4.97 clamp and stays NaN-preserving, because the output has to match.

Both prepare functions should take a juce::dsp::ProcessSpec, and the oversampler also takes a Settings struct holding numStages and loops. In the compressor, the sampleRate member becomes dead once oversampledRate comes straight from spec.sampleRate, so I'll remove it. Channel handling stays as it was: one stays one, any other count becomes two. Block size is clamped to at least one. I'll document that prepare allocates. Every caller, the processor and the tests, must switch to the spec form. Tests that compared the baseline and wide loops go away. The tests should instead pin down that compiled and general oversampler loops match, and that compressor output is unchanged for mono and stereo.